Every launch of the GTK backend compiles the asset-host content filter from scratch, and the app waits for that before any page may load. That slows every start, even though the rules almost never change. A filter that is already stored should be reused while its rules are unchanged, and rebuilt only when they differ. Separately, a window created as transparent should still draw its own chrome, such as the menu bar above the page, opaque; only the page area should be see-through. If the filter cannot be built, the app should log a warning and keep running.

Right now the constructor calls `compile_content_filter`. It opens a `WebKitUserContentFilterStore` under `web_data_dir / "content-filters"`, wraps `kAssetHostRules` in static bytes and calls `webkit_user_content_filter_store_save`. It then spins `g_main_context_iteration` until the callback marks the pending state done. The save always compiles, so every launch pays the full compile cost on the main thread before the first page can load. The wait itself is needed, because the filter has to be installed before any page loads. The compile is not needed when the stored filter already matches the rules.

I want a reusable routine that takes a directory, an identifier and the source text, and returns either a filter or an error message. It should load the stored filter when the source is unchanged and compile only otherwise. I'll put it in its own GTK unit rather than inline in the backend, so a test can call it directly against a temporary directory without building a window backend. Simply trying `load` first and falling back to `save` is not enough. A stored filter with the same identifier but older rules would load happily and stay stale. So the routine has to record what source it was built from and compare it. The test I have in mind walks a, a, b, b, a. It expects a compile, then a load, then a compile, then a load, then a compile. That ordering checks that a changed source replaces the stored one, rather than keeping one entry per source. The result should therefore report whether it compiled, not only the filter.

In the backend this becomes `load_content_filter`, and the header declaration is renamed to match. On failure it logs the same warning text with the error and returns, leaving `filter_` null as before. On success it takes the filter from the result. The blocking behaviour stays the same: the routine still finishes before the constructor moves on, which keeps the "in place before the first page loads" rule true.

Transparent windows are the second problem. When `spec.transparent` is set, the box holding the menu bar and the web view inherits the transparency, so the chrome shows through. I'll add a small window-chrome helper that gets the window, the box and the web view, so it can keep everything except the web view opaque. I'll call it only for transparent windows, just after packing the web view and before `gtk_widget_show_all`. The details of painting the box background probably need a look at how the menu bar gets packed into `box` later. Opaque windows must stay untouched.

While I'm here, `outer_position` and `outer_size` repeat the same branch. Once the window is realized, they read `gdk_window_get_frame_extents`. Otherwise they use `gtk_window_get_position` and `gtk_window_get_size`. I'll fold that into one `outer_frame` helper returning a zero-initialised `GdkRectangle` in logical pixels. Each caller then scales it with `gtk_widget_get_scale_factor` through `physical` or `physical_size`. The behaviour is unchanged: negative sizes are still clamped by `physical_size`, and an unrealized window still reports what GTK asked the window manager for.

Tests should pin down the compile-once behaviour through that a/b sequence in a fresh temporary directory, and check that each result carries a usable filter. Ideally a second check covers a transparent window keeping an opaque menu bar area. The existing frame-geometry tests, if there are any, should pass unchanged, since the refactor must not move any reported position or size.